Walking through an NTX order, a caller has no cheap way to know which records are coming up next, so it cannot read ahead and fetches records one at a time. There should be a way to ask the cursor for an upcoming record number when the answer is already in memory. The NTX and CDX code should also stop keeping two copies of the same fixed-width key list.

In the NTX header, NtxKeys is its own class: a key width, a vector of blank-padded keys, a vector of record numbers, with append, key and recNo. The CDX side has an almost identical CdxKeyList that uses add and recno, and clamps the width differently. I am replacing both with one shared KeyList from keylist.h and keeping the old names as aliases, so existing callers keep the type names they use. The CDX bulk build then has to call recNo instead of recno. I still need to check that KeyList's width handling suits both formats, because NtxKeys forced the width to at least 1 while CdxKeyList clamped it to the range 0 to kCdxMaxKeyWidth + 1.

For reading ahead, NtxIndex gets recNoAhead(distance), returning 0 whenever the answer is not cheap. Following the page chain would mean I/O inside what is only a hint, so I will not do that. The method answers only when the cursor is on an entry, its path matches the current structure, the leaf page is cached, and index plus distance falls within that page's count; it reads nothing. Tests should cover a positive and a negative distance inside one leaf, distances that run off either end, and the result after an insert changes the structure. In each of those failing cases the answer must be 0.